Opening an in-memory SQLite database by passing ":memory:" as the path is wrongly treated as a file on disk. The writability check can then refuse it or report it read-only. An in-memory database belongs to the session, so it should always open as writable.

WritableWithItsFolder returns true at once for a path that starts with "file:", because a URI states its own open mode. Every other string is treated as a plain file path. The function takes the folder as the text before the last '/', or "." when there is no slash, and then checks the file and its folder. ":memory:" has no slash, so it falls to the current directory and to a file literally named ":memory:". Whether it passes then depends on an unrelated directory and an unrelated file, and a session's own in-memory database can come out looking read-only.

The fix is to return true for the exact string ":memory:" next to the URI case, before any folder is worked out. I match only the exact string: SQLite gives the special meaning to that name alone. Names like "./:memory:" stay plain files, and URI forms such as "file::memory:" are already covered by the prefix check. I also update the comment to say why. Callers that probably skip opening read-only on a false result still need a look. A test should show that ":memory:" counts as writable even when the current directory cannot be written to, and that a path like "./:memory:" is still checked against its folder.